The save preview window ignores Esc, though every other secondary window closes on it. Pressing Esc while typing in its text box should close the preview without saving, exactly as the close box does. An open completion list should still get the Esc first.

Today the save preview can be dismissed only through its close box, which the test covers: it opens the preview on "abc", checks that main is disabled and the preview is the active window, calls close, and then expects main released, the preview gone and no file dialog. Esc does nothing, because nothing in savePreview binds it. I plan to add a window-wide shortcut for Esc in the constructor, connected to QWidget::close. That way it takes exactly the same path as the close box and writes nothing. A key handler on the text box alone would miss any other focused child. A completion popup probably eats its own Esc before the shortcut sees it, but that still needs a look.

For the test, I turn closeBoxWritesNothing into a data-driven test with an escape column. The Esc row sends the key to QApplication::focusWidget(), the text box that holds the focus, instead of calling close. Both rows then assert the same things: main released, the preview deleted, and fileDialogs still zero.